FormatGeneral misbehaves when asked for a huge number of significant digits, such as INT_MAX. Since any double's exact decimal value has only a bounded number of digits, any larger request should simply return that exact value. It should not build an enormous text or overflow while getting there.

Today FormatGeneral only raises `digits` to at least 1 and otherwise trusts the caller. It then computes the exact decimal digits and places the first significant digit relative to the point. A count like std::numeric_limits<int>::max() probably feeds into position arithmetic and padding, where it can overflow or try to build a text as long as the count. Yet no finite double has more than 309 integer digits plus 1074 fraction digits, and ExactFractionDigits already encodes the 1074. So I clamp `digits` from above to 309 + 1074. Any count past that gives the same exact value, so clamping changes no result. Doing it at the entry point keeps the later arithmetic free of overflow checks.

Tests should pin down a few things. For 0.1, both 100 digits and INT_MAX digits should give the full exact expansion. For 1e-300, INT_MAX digits should match 2000 digits and still start with "0.000", so the tiny value still prints in plain positional form rather than overflowing.